When the shell context menu is open, highlighting an entry shows nothing in the main window's status bar, and F1 does nothing. The application's own entries, such as "選択の切り替え", should show their long hint, and F1 should open their manual topic. Shell commands should show their help text, and F1 on them should open the window's help.

In BindShellControls, the "選択の切り替え" action already gets a tooltip, a status tip and Command(2110)'s icon before it is inserted at the front of the shell menu. It carries no help context, though. So once the popup menu learns to answer F1 on the highlighted own entry, it would find no topic for this entry and fall back to the window's help. The plan is for the popup to pass hovered entries' status tips to the owner window and to route F1 through platform::HelpContextOf. The help handler is installed in the TMainCommands constructor.

The fix on this side is to tag shPopupItem01_ with platform::kHelpContextProperty set to 2110. That is the same number whose icon it borrows, so F1 lands on that command's topic. That also needs the application_help include. The popup-menu test should pin down two things. The hints come in order: the own tip, then " " before the shell command's help text. F1 yields context 2110 on the invert entry and the window's 100 on Delete.